When the barcode scanner or contact picker plug-in asks the host to show its screen, nothing tells the plug-in whether that screen ever appeared. If the host cannot present it, for example because the hosting view is out of the window, the page can still get a scanned code or a set of contacts as if the user had chosen them. The plug-in should learn whether its screen showed. When it did not, the page's call should fail with an error saying the screen was not shown, and it should never get a value.

Today the presenter that BarcodeScannerPlugin::create takes receives the screen and an animated flag. The one ContactsService::create takes receives only the screen. Neither gets anything back. The test fixture's presenters record each screen in presented and return. The plug-ins then carry on, so a code already in view (set through setCodeInView) or the device contacts reach the page even when no screen was shown. The gap is in the presenter's signature: there is no channel for the host to say the presentation failed.

I'll add a std::function<void(bool)> callback as a new last parameter to both presenter signatures. The host calls it with whether the screen actually showed. A callback fits better than a bool return value because presentation is often asynchronous: the host may only learn the result after a transition or an error path. Another file's test expects the community view controller to log "Failed to show a plug-in's screen", and it advances time before it checks the replies. That suggests the answer can come later. When shown(false) arrives, each plug-in fails the pending call with an error containing NOT_SHOWN and does not answer with the staged code or contacts.

Every place that builds these plug-ins has to pass the new callback. That includes this fixture and probably the community hybrid view controller, whose presenting path needs a look so it reports failure and logs the error once per plug-in. In the fixture I'll add a screensShow flag, true by default, and have both presenters record the screen and then call shown(screensShow). Existing tests keep seeing screens that show.

The new test stages a scannable code and one device contact, sets screensShow to false, and rebuilds. It then posts scan to BarcodeScanner and pickContacts to ContactsService. For each reply it checks that a reply came, that it has no value, and that its error contains NOT_SHOWN. It also checks that presented has exactly two entries. That count proves each plug-in still tried to show its screen once, so the failure comes from the presenter's report and not from skipping the presentation.